In the grid control, fixed rows such as the header rows at the top scroll away with the rest of the content, so the header is gone as soon as the user scrolls down a long sheet. Fixed rows should stay at the top of the viewport while the other rows scroll beneath them. Merged header cells should keep their merged look. A cell that the program scrolls to must not end up hidden behind the fixed rows. When a grid has no fixed rows, nothing should cover it.

Right now CGridCtrl is a single QTableView over GridCellModel. setFixedRowCount only tells the model how many rows are fixed, and Qt's table has no built-in frozen rows, so those rows scroll like every other row. I plan to lay a second QTableView over the top of the viewport. It shares the model, the selection model and the delegate, hides both headers, has no frame and no scroll bars, and follows the main grid's horizontal scroll bar. Its height is the sum of the fixed rows' heights. I reposition it in placeFixedRows whenever a section is resized, the fixed count changes, the widget resizes or the geometries update. The frozen-column pattern Qt documents suggests this approach. It is easier than painting the fixed rows myself, because the delegate comes along unchanged.

Spans have to be mirrored. mergeCells sets the same span on the overlay, and deleteAllItems clears the overlay's spans too. Tooltips for text that does not fit would otherwise read the geometry of the wrong view. So textFits takes the view it is measuring, and an event filter on the overlay's viewport sends help events through a shared showTip. scrollTo has to be overridden so that a target cell lands below the overlay rather than underneath it. When there are zero fixed rows the overlay stays hidden.

The test scrolls a 500-row grid that has two fixed rows and a merged header cell. At the top of the viewport it should find the overlay showing row 0 with a four-column span and a height of 50, given a default row of 20 and row 1 set to 30. It then checks that scrollTo leaves row 120 at or below y=50, and that after the grid is reset with no fixed rows the overlay is hidden.